The Qwen2-VL and Qwen3-VL configs each declare their own identical set of text decoder dimensions (hidden size, layers, heads, KV heads, head dim, intermediate size, vocab, norm eps). Qwen3's parsing also reads these fields separately. This duplication should go, so the two families describe and read their decoder shape the same way and cannot drift apart.

Right now Qwen3VLConfig::Text spells out hidden, layers, heads, kvHeads, headDim, intermediate, vocab and eps itself. Qwen3VLConfig::from fills them one by one from the text config keys: kvHeads falls back to heads, headDim to hidden / heads when heads is positive, and eps to 1e-6. Qwen2VLConfig::Text repeats the same eight members. I want one shared decoder-dimensions struct that both Text types inherit, with its own from(ModelConfig) doing that parsing. Qwen3's from then assigns the base part through a static_cast to the base reference. Inheriting keeps every existing t.hidden and t.headDim access working without touching callers. Wrapping the fields in a nested member would have forced edits at every use site.

The family-specific fields (ropeTheta, mropeSection, mropeInterleaved, tiedEmbeddings) stay on each Text with their own defaults. The later validation checks, such as headDim being even and mropeSection summing to headDim / 2, stay where they are. Qwen2's parser probably needs the same switch and still needs a look. A test should confirm that the kvHeads, headDim and eps fallbacks still give the same values as before.